Changing the keep rules while a large set of results is on screen re-arranges every group on the UI thread, and there is no way to see what that costs. bench_results can already time frames during scans and deletions, but it has nothing for a rules change. I want `bench_results --rules FILES` to put FILES files on screen in groups of three, where one set of rules picks one copy and another set picks a different copy. It should then switch between the two and report how long the change blocks and how frames behave, so any stutter on large libraries can be measured and tracked.

Today `AppViewModel::setKeepRules` does all its work synchronously. It saves the rule names to QSettings and hands the rules to the keeper suggestions. If the state is Results, it then copies every group, asks for a suggestion per group, and moves the keeper first with `withKeeperFirst`. Finally, if any keeper moved, it publishes the whole list again through `setState(AppState::results(groups))`. With thousands of groups, that loop and the rebuild of every delegate on screen both land on the UI thread. That code is being reworked so a rules change can arrive while facts are still being read and marks follow the keeper. I want a number before and after. The harness has `deletionFrames` for deletions but no way to time a rules change.

I'll add a `rulesFrames(files)` mode behind `--rules FILES`, set up like the `--delete` branch: a QGuiApplication, the bench organization name, and the Basic style. The members don't need to exist on disk. I inject a facts reader through `keeperSuggestions()->setFactsReader`, so no real image decoding gets into the timing. Only the arrangement and the screen's work are measured. Each group gets three URLs under `/bench/photos/<copy>/photo-NNNNNN.jpg`. The reader takes the copy index from path section 3 and derives the facts from it: copy 0 has the most pixels and copy 2 is the oldest. A pixels-first rule set and an oldest-first rule set therefore disagree on every group. I build the pixels-first set from `defaultKeepRules()` and write oldest-then-pixels out by hand.

Groups come from `FixedScanner` through `setScannerFactory`, the same way the other modes publish results without a scan. The window loads `ResultsView` inside a Loader that is active in the Results state, over a `FrostBackground`, so the screen does the same work the app does. Connecting `afterAnimating` to `update` keeps frames coming, and `frameSwapped` records the interval between them. Because `setKeepRules` writes QSettings, I point QSettings and XDG_DATA_HOME at a QTemporaryDir. That way a bench run never changes the user's saved rules, and stale rules from earlier runs never change the starting arrangement.

The sequence is: start scanning, then wait until the state is Results and the suggestions report ready, capped at 120000 ms. Then settle and print how many files and groups are on screen. Next I take one second of idle frames as a baseline. After that come four rounds that alternate oldest-first and pixels-first. Each round times the `setKeepRules` call itself, settles 500 ms while recording frames, and prints the frames. The call time and the frames are reported separately because the rework may move work off the call and into later frames. Either way, the user feels both.

There are a few edge cases. A FILES count that is not a multiple of three is floored to whole groups, and the printout says `files / 3 * 3` so the number is honest. If the facts never become ready, the wait cap keeps the run from hanging. If the QML fails to load, the mode returns 1.

This is a measuring tool, not a test, so its assertion is only a sanity print. After each round it reports which copy is first in the first group. Oldest-first should show copy 2 and pixels-first copy 0; if that doesn't happen, the round re-arranged nothing and the timing means nothing. The behaviour itself belongs in the view model's unit test. That test should show that a change made while facts are still being read keeps the old order until the facts are in. It should also check that "Select Suggested" marks move with the keeper, while marks the user set by hand stay put.